The direction tables and processing-chain settings are process-wide globals. Every caller has to remember to build the tables first, tests overwrite them in place, and the signal-processing switch leaks between users. Direction data should be built once on first use, safely from any thread, and chain state should belong to each user rather than to the whole process.

Right now the fuzz harness uses a function-local static to call TQZ::build_direction_tables once before anything runs. It then calls the free function TQZ::run_processing_chain on every scene. The sim does a similar guard: it checks whether the first entry of azimuth_table and elevation_table is zero. The scene-fill test writes its own values into the tables and rebuilds them in TearDown. The benchmark flips set_signal_data_processing globally and has to reset it afterwards. All of this depends on call order and on shared mutable state.

I am making direction_tables() a lazily built, read-only accessor, so callers no longer build the tables, and turning the chain into an object that carries its own settings. In the fuzzer that means I drop the table include and the init trick and keep one static processing_chain that runs each frame, since a session keeps one chain for all its frames. The other call sites need the same migration. Tests should pin down that two threads get the same table instance with the lens-model values rounded to float.